The noise map tab shows a picture that an external renderer draws after each contouring run. It appears only once contouring has finished, and it is tied to a separate child process. The map should instead come straight from the grid results on disk, with the site they were computed from. It should show contour lines at the levels currently set in the dB boxes, and follow those boxes as the user edits them. The tab should be visible whenever grid results of this project exist.

Today contourFinished chains a second child run after gnuplot succeeds. It builds a picture path with noiseMapPicture, removes any old file, launches noiseMapCommand through m_runs.continueWith, and mapFinished then loads the image into the NoiseMapView imgZajterkep. The map's notice is keyed to ResultSet::contour, so there is no map without a contour run. The button also stays "STOP" until the renderer exits. forgetNoiseMap clears the picture when the project changes. noteRunInput takes a RunKind it never uses and keeps only the hashes.

I want the map drawn in-process from the grid results, so I am replacing imgZajterkep with a NoiseMapPanel, m_mapPanel, that is built with m_dialogs. Its status follows ResultSet::grid. refreshNoiseMap replaces both mapFinished and forgetNoiseMap. It runs at the end of refreshResultNotices and whenever seMindB, seLepkozdB or seMaxdB changes, so the lines track the boxes as contouring would draw them. The site matters too: the map should show the plan the grid was computed from, not whatever the file holds now. So noteRunInput, which no longer takes a kind, also records an m_runPlan, a StampedPlan of the grid hash and the plan that checkInput read. projectChanged clears the panel and resets gridRunInput and currentInput.

contourFinished becomes simpler. It records success or failure for the same project only, then switches to the map tab when the contour table was made for the same project and the tab is visible. The integration test should stop putting the renderer's directory on the search path. It should check that the tab is visible and current after contouring, now looking for the panel instead of imgZajterkep.